The summary gives no sign when a population's test rests on shaky fits. Some fits stop at the iteration limit without converging, and some alternative groups allow far more possible haplotypes than the population has sampled chromosomes, so df and xi mean little there. Each informative test should carry short notes that say so, while making clear the permutation p-value still holds.

Today a fit that fails to converge only raises the global not_converged count and writes a log line, so a population's result never records it. PopulationResult already orders its notes as no information, left out, estimation cap, sparse, but nothing produces the last two. I will add a per-population capped_fits counter and bump it in EmWarnings next to not_converged. After summarise_population, a pass over informative populations then adds an estimation-cap note saying how many of the total fits hit the limit. I take the total as two plus the number of permuted statistics, which probably means the two observed-data fits plus one per permutation; that is worth checking against how run_analysis counts fits. I call the pass only when judged_with_ties is set, and that gating also needs a check.

For sparseness I multiply typed_alleles over each alternative group's systems, keep the largest product, and compare it with 10 times 2N. The product is a double because it can overflow int64. Above 9e18 the note says "over 9e18" rather than casting. Tests should cover a capped count, the sparse threshold at exactly 10× (no note), and the overflow text.